In the setup wizard, when preparation fails, the Finish button is set up and enabled while the dialog's guard still holds. Any click that arrives then is dropped, so a button that looks usable does nothing. Controls that take input should only come on once the guard has let go.

Right now Wizard::Started runs RunSetupPreparing and, if the result is non-zero, immediately retitles IDOK to Finish, shows it and enables it. Started runs inside Dispatch while the guard is held, and input during that time is dropped, so an early click on Finish is lost. The init dialog worked around this by posting its own WMAPP_INIT_READY message. Rather than copying that private-message trick into every dialog, I'm giving SuiteDialog a virtual Ready hook. Dispatch calls it after Started returns and the guard is released, and only when the window isn't destroyed, just before EndCheck.

In the wizard I store the preparation result in a member, startResult_, inside Started. The Finish handling moves to Ready and reads that member. The starter dialog and the init dialog get the same split, and WMAPP_INIT_READY goes away. A test should check that Finish is enabled only after the guard lets go, that a click at that point is handled, and that Ready never runs on a destroyed window.